The code that runs `--solve VAR` calls the bundle of what a solve is after a "spec": the solved variable, the target output and its value, the optional `--within` bracket, and the property set. That word suggests a fixed description, but this object is built afresh from each run's command-line options and carried through every solved case, the notes, the plot and the summary. I want the type, its parse function and the parameters that carry it renamed so they read as what the user asked for. Behaviour and output text must stay exactly as they are.

Today `make_solve` takes an `std::optional<SolveSpec>&`, resets it, and returns early when `--solve` is empty. In that case it objects to a stray `--target` or `--within`. Otherwise it fills a local `SolveSpec` through `parse_solve_spec`, refuses `--samples`, checks the grid axes and the `--plot` requirement, copies `o.properties` in and assigns the result out. Every later stage takes that same object as a parameter named `spec`. That covers `solve_each_case` and its lambda, `solve_plot_commands` and `SolveTotals::text`, and in the solver itself `solve_case`, `target_text`, `append_solved_row`, `solve_note` and `comparison_note`.

The only thing wrong is the name. The struct holds one run's request, parsed from the user's arguments, so "spec" undersells what it is and reads oddly beside the actual deck values it is applied to. I'll rename the struct to `SolveRequest`, the parser to `parse_solve_request`, and each `spec` parameter, capture and local to `request`. I considered adding a `using SolveSpec = SolveRequest` alias to keep old spellings compiling. I'm not doing that, because it would leave two words for one thing in a small codebase where I can update every use at once. A full rename keeps the vocabulary single.

Nothing about behaviour may move. In `solve_each_case` the lambda must still capture the request by value, alongside `&study`, `first` and `plot_data`, since it outlives the call that built it. The fits-unconverged path must still copy the request into a `reference` and switch its `properties` to `PropertySet::if97` before re-solving for `comparison_note`. The plot rows must still print `NaN` for a none solution and the trailing 1 or 0 flag for unconverged. The summary and plot title are built from `VARIABLE_NAMES[...variable]` and `target_text(...)`, so their wording depends only on the fields, not on the type's name. The error strings in `make_solve` mention `--solve`, `--target`, `--within`, `--samples` and `--plot` and none of them say "spec", so they stay byte-for-byte.

Beyond this file, the declarations in the solver header change: the struct, `parse_solve_request`, `solve_case`, `target_text`, `append_solved_row`, `solve_note`, `comparison_note`. The comments that speak of "the spec" and "the spec's property set" should say "request" too. The solver source's definitions, including the helpers `name_of` and `output_name`, take the new type. Wherever `SolveTotals` and the declarations of `make_solve`, `solve_each_case` and `solve_plot_commands` live also needs a look. The caller that holds the optional and passes it around probably has a variable called `spec` as well, and it should follow. The unit tests' helper that builds one from strings becomes `request(...)`, and the `Case` field is renamed to match.

One cosmetic point: `parse_solve_request` is longer than the old name, so the continuation line of its declaration no longer lines up with the opening parenthesis. Realigning it is optional and has no effect on the build, so I'll decide that separately.

For testing, this is a compile-checked rename. Any missed use fails to build, and that is the main guard. The existing solve tests should pass unchanged in what they assert: the exact, unconverged and none outcomes and the root counts in `SolutionsOfTheModel`. Any test that compares the CSV rows, the notes or the summary line should also pass unchanged, since that output must not differ. I won't add new tests, because there is no new behaviour to pin down.